The INI writer and the dictionary module each carry their own private copy of the same "write the whole buffer, retrying short writes" loop. Every writer should share one loop, so that a failed write reports the same way whether a store or a dump fails.

The INI writer's _write_line formats one line into bufw, cutting it at INI_LINE_MAX with a trailing '\n'. It then calls a file-local _write_all. That function loops on kivo_file_write and gives up when the call returns nonzero or takes zero or fewer bytes. The dictionary module has an identical static _write_all, used by dictionary_dump. Two copies can drift apart. The header comment on the shared function says its purpose is "so that every store reports a failed write."

I turn the dictionary copy into a public dictionary_write_all with the same semantics, declared in the dictionary header. The header then needs stddef.h for size_t. I delete both local copies. The INI writer calls the shared function instead of keeping its own, which it probably already reaches through the dictionary header it depends on. Behaviour should not change. A test should pin down that a file layer which takes partial writes still gets the whole line. It should also check that one which refuses, or returns zero, makes both a store and dictionary_dump fail.